The panels have no way to say which changes the user made and which came from elsewhere. Setters, unit reports and parameter loads all look the same as a drag or click, so nothing can record the user's edits or play them back. I want every user action on a panel control reported once, with the setting and its value before and after. Values set by code must never be reported. A recorded value must be re-appliable exactly as the user's action would apply it, so the unit gets the same commands. This is the groundwork for undo/redo and edit replay.

Right now the window interface to the panels is PanelOperations. It carries plain values in and out: the parameter load sets the panels through it, and the unit's reports update and read them through it. Nothing in it separates a user gesture from a programmatic set. Panel handlers such as LeftComponent::buttonClicked send their commands inline and never say who caused the change. To observe user edits I need three things: a listener, a way to name a setting, and a replay path that runs through the panel's own handler. Writing the value through the ordinary setters would skip the commands a click sends, for example sendMTCommand for phantom power while in measure mode.

I'll put this in a base class that PanelOperations derives from, and give every method a harmless default. The test doubles that record PanelOperations then keep compiling, and panels can adopt it one at a time. A setting is named by a control enum plus an index (band 1..4, crossover 1..3, compressor parameter 0..5, name slot 1..4). That keeps the interface in plain values like the rest of it, rather than handing out component pointers. Values travel as juce::var because they differ by control: doubles for sliders, bools for toggles, strings for the channel letter, arrays for curve snapshots. WindowPanels can send each control to its panel with a switch.

There are edge cases. A slider drag has to be reported once, from its start to its end. A replay must not itself be reported, so the panels need a scoped replay guard. Replay should be checked first against whether the control takes clicks now, meaning it is enabled and neither it, its panel nor the window is locked. The curve editor and response view keep the last curve or crossover they sent, which they use for the before side of apply and reset. That memory has to be cleared on a parameter load or a switch to another unit. Tests should check several things. Setters and reports never reach the listener. One click produces one edit with the right before and after. A replay sends the same unit command as a click and reports nothing. Acceptance is false while the control is locked.